The control-attribute code and the control-value code each keep their own private copy of the panel/control lookup that reports UIE_BAD_PANEL or UIE_BAD_CONTROL. The rule for turning a timer interval in seconds into milliseconds exists twice, in slightly different forms. Integer-limit logic is repeated as well, and every graph-attribute entry point restates the same "is this a graph with a widget" check. I want one shared definition of each of these rules so the copies cannot drift apart. The public API behaviour and the error codes must stay as they are.

In this file, an anonymous-namespace lookup() resolves a panel handle and a control id. It sets *err to UIE_BAD_PANEL or UIE_BAD_CONTROL and returns nullptr on failure. The values file has a byte-for-byte copy of it as a static function. There is also an integerLimits() helper that gives SHRT, USHRT or INT bounds for a data type. The internal header already declares typeLimits(int dataType, double *lo, double *hi), which is described as the limits of a control's data type. applyTimer converts c->interval to milliseconds with llround and a clamp to between 1 and INT_MAX. buildTimer does the same with lround and long, which gives the same result where long is wide enough but is written differently.

My plan is to move the lookup into the runtime core as lookupControl, next to control(). I'll declare it in the internal header with a comment that spells out the err contract. Both files then call it, and the two local copies go away. setLimit switches from integerLimits to typeLimits. I'll need to check that for the integer types setLimit cares about, typeLimits really returns the same bounds the old helper did: SHRT_MIN/SHRT_MAX, 0/USHRT_MAX, and otherwise INT_MIN/INT_MAX. setLimit only reaches that call when dataType isn't VAL_DOUBLE. For string or no-type controls typeLimits says "otherwise none", so I should confirm what that means for those data types before relying on the clamp. A timerMilliseconds(double seconds) function, exported from the builders file, takes over the llround/long long form, so applyTimer and buildTimer agree by construction.

Each of the six SetCtrlAttribute/GetCtrlAttribute overloads repeats the same graph gate: return UIE_BAD_ATTRIBUTE unless the control is a Graph with a widget, then forward to uigraph. I'll fold that into small templated setGraphAttribute/getGraphAttribute helpers that take the value type, because uigraph already overloads on double, const char* and their pointer forms. An alternative is pushing the type check into uigraph itself, but uigraph works on widgets rather than Control records, so the check belongs here. The int setter still widens to double before forwarding. The int getter still reads a double, then rounds and clamps it to the int range. Only the gate moves. Ordering is unchanged: lookup first, then the null-value check in the getters, then the graph range check.

In the values file, the three integer GetCtrlVal overloads each null-check, call getInteger with explicit bounds, and cast. A template on the target type using std::numeric_limits<T> collapses them. The null check moves inside, before the lookup. That doesn't change precedence: a null pointer with a bad handle reports UIE_BAD_VALUE rather than a lookup error, because the old wrappers already checked value first, so the observable order is the same. That file needs <limits>.

Edge cases: for unsigned short, numeric_limits<T>::min() is 0, which matches the old 0 lower bound. Values outside the range still give UIE_BAD_VALUE and leave *value untouched. A non-positive or tiny interval still maps to at least 1 ms. A huge one is still capped at INT_MAX.

Tests should pin down a few things. A bad panel handle gives UIE_BAD_PANEL and a bad id gives UIE_BAD_CONTROL, across SetCtrlVal, GetCtrlAttribute, OperateCtrl and CallCtrlCallback. A graph attribute on a non-graph control returns UIE_BAD_ATTRIBUTE for the int, double and string overloads. Short and unsigned short reads reject out-of-range values. Setting ATTR_MAX_VALUE on a short control clamps and rounds. A timer whose interval is set to a fraction of a millisecond ends up with a 1 ms QTimer interval, both when it is built and after the attribute is changed.